Helpers that describe document structure, such as recognising service paragraphs, heading rows and inserting tables, are static members of ElaboratoreTesti. Code that only walks or builds a QTextDocument therefore depends on the word-processor emulator. These helpers should stand on their own, so that callers no longer need the emulator class.

At present this file walks the root frame and skips service paragraphs by calling ElaboratoreTesti::paragrafoDiServizio. The same pattern recurs in the path walker, the HTML export and the tests. The path walker, the report writers and the tests also call rigaIntestazione, inserisciTabella and segnaRigheIntestazione through that class. None of these callers needs an emulator instance, only the structural queries. I am moving these helpers into free functions declared in documenti/struttura_documento.h. Each caller then includes that header and calls the helpers unqualified.

Keeping them static in ElaboratoreTesti would leave document walkers coupled to the emulator's header. A namespace wrapper is possible, but the call sites would read no better. The elaboratore_testi.h include in this file should stay for now, because something else here may still use it; that needs a look. Behaviour must not change. The existing tests that count tables and empty paragraphs while skipping service paragraphs should still pass after the call sites switch. The tests that currently use impostaGuasti also need adjusting, since they now pass the faults to the constructor.